The raw sample rate of 512 a second is written down twice: once in the benchmark headset helpers and once as a private constant in the simulator. If the two ever drift apart, the benchmark and the simulator disagree about the headset. There should be one shared definition that both use.

Right now this benchmark builds its raw-wave stream with bench::kRawRate. It appends that many raw samples for each second of the stream, plus one eSense packet at the halfway sample. The simulator keeps its own kRawRate of 512 for NextRawSample. I am moving the constant into the shared packet header as sim::kRawRate, next to the row codes and the Payload struct, because it describes the headset's output rather than either tool. Putting it in the bench header instead would make the simulator depend on benchmark code.

In this file I have to include tools/packet.h and switch both uses, the loop bound and the halfway check, to sim::kRawRate. I will drop the constant from the bench header so nothing falls back on the old copy. The stream's shape stays the same, and an existing test of packet counts for a given number of seconds should still pass unchanged. Other users of bench::kRawRate probably exist and still need a look.